In a wizard, pressing F1 while one of the sheet's own buttons has focus, such as Back, should show that button's popup help, just as it already does for Cancel and for the page's controls. The help should come from the same text-popup source. That way keyboard users get help on every button they can reach.

The existing context-help test already drives F1 through `CContextHelp::RequestHelpForFocus()` for several focused windows. It expects four HtmlHelp calls, all against `C:\Lib\Taskel.chm::/TextPopups.txt`. The second call is Cancel with id 1004, and the last two are 1001 and then the check box with its context help id 1002. The sheet's navigation buttons belong to the property sheet rather than to a page template, so they probably carry no help id of their own. Their help has to be found from a table keyed by the sheet's button ids, and the Back button is the case I want covered. I still need to check how the lookup handles a focused window whose parent is the sheet itself rather than a page.

The test should focus `back` after the check box and require that F1 returns true. It should then expect five calls, not four, with the new fifth call carrying id 1001. The existing loop also checks that this call uses the same popup file, so a Back lookup that fell back to some other help source would fail it. The checks on the traced `GetControlHelpContext` and `Help [1001]` entries stay as they are.